When a user makes a self-playing album, an Autorun Photo Album CD or an Email-Sized Photo Album from an album kept in the Photo Protector, the output carries those photos out of the Protector with no password, and nobody tells the user. Before anything is made, the user should be told this. Outputs that can have a password should offer one, and Cancel should make nothing. The e-mail album cannot have a password, so it should be made only if the user confirms. Separately, the Photo VCD size estimate and the free-space check should count only the frames that are actually encoded.

Today the create handlers build straight from the dialog's choices. CreateAutorunCD passes `dialog.Password()` and `dialog.Description()` unchanged into BuildAlbumProgram. CreateEmailAlbum goes straight to its dialog. Nothing checks whether the album lies under `m_szProtectorDir`. There is already a file-local helper, IsLoggedInProtectorFolder, built on PathIsInsideFolder. So the check I need is close at hand: the album's folder, from AlbumFolderOf, tested against the Protector folder. I'll add a public AlbumIsInProtector that also gives up on a missing app, an empty Protector path or an empty page list. That avoids testing a meaningless folder.

I want one shared routine for the outputs that can have a password, with the output's name as a parameter, rather than a copy of the question in each handler. OfferAlbumPassword does nothing when a password is already set or the album is outside the Protector. Otherwise it asks a Yes/No/Cancel question. No keeps the empty password and goes on. Yes opens the existing CSetAlbumPasswordDlg and copies its password and description back. Cancel, closing the box, or cancelling the password dialog returns false, and the caller returns -3, the existing "cancelled" code. The album program handler should probably call the same routine; I still need to look at it. In CreateAutorunCD the call goes after the room check and before the folder is created. That way a cancel leaves no folder behind, and the local password and description go into the AlbumProgramRequest.

The e-mail album is different because nothing in its dialog can add a password. So the question comes before the dialog opens, and the user doesn't fill it in for nothing. The question is Yes/No with No as the default (MB_DEFBUTTON2). Anything other than IDYES returns -3. The text points to the album program and the CD as the outputs that can have a password. The header comments for CreateEmailAlbum and the two new functions should say all this. Both files need platform/Messages.h for IDYES/IDNO.

While I'm in CreatePhotoVcd, the size estimate is fed `pictures`. The encoder, however, gets VideoDiscFrameList(m_PageList), which includes the cover and back pages only when the album has them. The estimate can therefore disagree with what is encoded. I'll build the frame list once, estimate from its size, and reuse the same vector for `params.frames`. The free-space check also shifts `estimate.megabytes` by 20, which loses whatever the megabyte figure rounds away. Comparing against `estimate.bytes` makes the check match the estimate itself. The VideoDiscEstimate header needs including here, and I should check that its `bytes` field is what I think it is.

Edge cases: a password typed in the CD dialog means no question is asked. An album outside the Protector, or no Protector folder at all, behaves exactly as before. The MB_TOPMOST flag keeps the question in front of the main window.

The test should set up a logged-in Protector album, answer the boxes and the password dialog automatically, and check four things. Cancelling makes nothing. No builds without a password. Yes with a password gives a built album whose archive is enciphered, which can be read back through the package. The e-mail album is not made unless the user answers Yes. A helper that waits for a dialog of a given type after other windows have shown will be needed, because the question comes before the password dialog and progress windows.